The estimate check only covers part of what the chooser estimates, and its tolerance is too loose to be useful. Its cases stop at Hold'em, Omaha and Omaha Hi/Lo. Short deck, five-card Omaha and five-card Omaha Hi/Lo are never compared with measured times. The exact hand-by-hand equities of a range, which are a breakdown's first part, are not checked at all. A threefold error in either direction still passes. The check should cover every game and the hand-by-hand estimate, and it should fail whenever an estimate is off by more than a factor of two.

Today the program builds each case in kCases from text and times every exact method that applies on one thread. It prints estimate, measured time and ratio, and counts a case as outside when the ratio falls below 1/3 or above 3. The cases reach Hold'em, Omaha and Omaha Hi/Lo, all streets and multiway, but none of the other three games. A per-step cost for those games could drift badly and nothing would catch it. A band of 1/3..3 lets an estimate be nine times worse relative to another and still pass. That is too loose for a chooser that picks between methods by comparing their costs.

The cost side is being reworked alongside this. Per-game board and hand costs move into each game's rules row. kRunSetup is added for every exact run. kSettle is now charged per player and opponent. The sweep constants are lowered. With the constants retuned, I want the check tightened to 0.5..2, so that it actually holds the new numbers to account. Both the flag text and the header comment need to say 1/2..2.

For game coverage I add cases to kCases. Short deck gets heads-up preflop, a hand against random on the turn, a three-way range with random players, and range against range on the flop. Five-card Omaha gets hand against hand and hand against random. Five-card Omaha Hi/Lo gets one hand-against-hand case. These run through the existing loop unchanged, so they are subject to the same skip and the same reporting as the other cases.

The hand-by-hand equities are a different path. A breakdown values each hand of the first player's range as a run of its own, and the estimate is taken from the first hand's run. That is not one of the chooser's Methods, so the per-method loop does not fit it. I add a separate kHandCases table and a second loop. It parses the case, forces one thread, exact mode and an effectively unlimited max_seconds, and prepares the query. It then takes exact_hands_seconds, which comes from part_runs.h, and times compute_hand_equities. If parsing, preparing or the computation fails, it prints the error and returns 2, as the first loop does.

An estimate over 20 seconds is skipped, so the check stays practical. The ratio, band and print format match the method rows, with "hand by hand" in the method column, so the output reads as one table. The hand cases vary in range size, player count and game. They cover Hold'em four-pair ranges on the river, Hold'em with a fixed opponent pair, short deck, Omaha double-suited aces, and a two-hand five-card Omaha range. That last case matters: a per-hand estimate built from the first run can mislead when hands differ in how many boards or assignments they see.

Here the program itself is the test. It should exit 1 exactly when any method or hand-by-hand ratio leaves 0.5..2, and 0 otherwise. It should be run on a quiet machine with a Release build, as the header says. If some newly covered case lands outside the band, that points at that game's cost row or the hand-run model. The band should not be widened to hide it.